The name "spec" means two things in our platform code: the message box description passed to MessageBox, and SDL's audio format in the WAV decoder. Readers have to stop and work out which one is meant. Each should get its own clear name everywhere, with no change in behaviour.

Every MessageBox override takes a MessageBoxSpec called spec: the pure virtual in Platform, SdlPlatform, HeadlessPlatform and the RecordingPlatform test double. DecodeWaveFile also has a local SDL_AudioSpec called spec. I'll rename the dialog parameter to box, since it describes the box being shown. I'll rename the audio local to loaded, since it holds what SDL_LoadWAV_RW filled in. The other option is to leave the parameter alone and only rename the audio local. I prefer renaming the parameter on the interface and every override, so the declarations and definitions stay in step and a grep for one name finds one idea.

This is a pure rename. In HeadlessPlatform it must keep the default of Ok, or Yes for YesNo. It must also keep checking that the driver's answer fits box.buttons. SdlPlatform must still map the buttons and icon the same way and pass the same caption and text to SDL. Nothing new needs a test. The existing dialog and WAV decoding tests should pass unchanged, and the main check is that every override still compiles with the new name.